Start-up still feels slow: the welcome screen waits on work it does not need, such as reading the money pictures and the system's font configuration, before it can appear. That work should get out of the way of the first screen, and the missing-pictures message should still come, after the first screen. The start-up measurement build should also tell us more than wall-clock time. It should show how much processor time each phase costs and when the first picture actually reaches the display, so we can tell waiting apart from working.

Today the trace's Mark prints only the milliseconds since main() and the phase name. After the first paint of the welcome screen it arranges to quit 300 ms later. That tells me when things happen but not whether the process was busy or idle in between, and "paint" is not the same as "on screen". I will read getrusage(RUSAGE_SELF) in Mark and add user and system time, seconds to seconds and microseconds to microseconds, before converting to milliseconds, so a microsecond sum that runs past a second does no harm. As far as I know, RUSAGE_SELF counts every thread of the process, so work moved to a background thread still shows up. For the display, I will post a zero-delay single shot from the first paint. It runs once the paint has returned and its picture has probably been handed on.

The main window constructor calls LoadMoney() on the spot, although the first screen shows no money. I will make the money images load on first use through an accessor. Once the first paint of the main window has happened, a deferred step loads them and reports any missing pictures. Because that accessor loads only when the list is empty, LoadMoney no longer needs to clear it. Reveal then no longer posts ReportMissingPictures itself. Font configuration is probably the other large cost inside QApplication's start. In main I will start reading it before QApplication is constructed so the reading overlaps the rest of start-up. Whether that helper is threaded and safe to run before QApplication still needs a look where it is defined.

A check should confirm three things. Every trace line carries a processor time that never goes down. The "first picture sent to the display" line follows the welcome paint. Missing money pictures are still reported, but only after the first screen is shown.